When the player crashes on a fatal signal, it writes its error log ERRORLOG.TXT straight into the shared temporary directory, where any local user can see it and where its name can clash with other files. The log should instead go into a folder of the player's own inside the user's runtime directory, which the session makes private to that user. The crash-handling test should keep proving that a fatal signal produces the log and starts the report only once, now at the new location.

The integration test builds a scratch environment for the player. It sets XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR to folders under the scratch area and creates the program, home and tmp folders. fatalSignalWritesTheLogAndStartsTheReportOnce sends SIGSEGV to the first instance and expects the log at tmp/ERRORLOG.TXT, so today the crash log lands directly in TMPDIR. Once the player's crash handler writes to a quillowave folder under XDG_RUNTIME_DIR, this test has to supply that directory, or the player falls back or fails and the test checks the wrong place.

I add XDG_RUNTIME_DIR pointing at a scratch runtime folder and create it with the other folders. A real session creates this folder with owner-only permissions. The player probably checks that, or at least ought to work under those conditions, so I set the folder to owner read, write and execute, as the session would, rather than leave it with default umask permissions. That keeps the test close to real conditions. The quillowave subfolder under it is left for the player to create. The test therefore also proves that the player makes its own folder, though not that the crash path does so inside the handler.

The assertion now opens runtime/quillowave/ERRORLOG.TXT and still checks the same header prefix. The crash-handler code and any fallback when XDG_RUNTIME_DIR is unset need a look in the other files. A separate test for the unset case could be worth adding later, but here I only pin the normal path.